Today the drawing threads only help with drawing dirty sectors. When the platform window paints, every drawn sector is copied onto the surface by a single thread, so very large paints are slow. The drawing threads should be able to share that copying as well, the same way they share drawing. They should take part only when a paint is big enough to be worth waking them.

Right now CWindowRendererThread::performWork loops on the renderer's renderNextSector until it reports no more sectors or returns an error, and it wraps that error with the thread's full name. So a worker knows only one kind of job. I want the same threads to copy sectors during onPaint too. The cleanest way is for the worker not to decide what the job is. performWork will make a single call to the renderer's runWorkerJob, which either draws sectors through renderNextSector or copies them through paintNextSector until none is left or one fails. The error wrapping with getFullName stays as it is.

The alternative would be a second thread class or a mode flag on the thread. That would duplicate the pool and its lifetime handling, and the renderer already knows whether it is inside renderDirtySectors or onPaint.

The header comments need updating to describe the wider job. The renderer header also changes.

A test should check two things. First, a failure inside runWorkerJob still surfaces from performWork with the thread's name attached. Second, a job that finds nothing to take returns no error.